The MAPI property tests each build their own fake property object by hand. The one used for the single-value read and write helpers keeps only long values in a map. It re-implements GetProps and SetProps itself and answers every other IMAPIProp method with "not supported". That fake can drift from how our real in-memory property store behaves, so the tests may pass against behaviour that production code does not have. I want these fakes backed by the project's real in-memory property store, with only the test-specific twist (refusing certain tags) layered on top.

Today MapProp derives straight from ComObject<IMAPIProp> and carries two maps: longs for stored values and refuse for tags whose writes should fail with a given SCODE. Its GetProps allocates one buffer and fills each cell from longs. A missing tag becomes a PT_ERROR cell holding MAPI_E_NOT_FOUND, and the call returns MAPI_W_ERRORS_RETURNED. Its SetProps collects problems for refused tags and stores everything else, treating every value as a long. Every other method except SaveChanges, which returns S_OK, returns MAPI_E_NO_SUPPORT. The tests seed state by poking obj->longs directly and check writes by reading obj->longs back.

The trouble is that this is a second, private idea of what a property object does. The rich-text tests carry a similar MemoryMessage fake with its own text, wide and long maps and a hand-made stream for PR_RTF_COMPRESSED. The property bag has real GetProps and SetProps, and its CopyAs already produces a MAPI_E_NOT_FOUND error cell with MAPI_W_ERRORS_RETURNED. So I base MapProp on mapi::MemoryPropObject<IMAPIProp> from propbag.h. It keeps refuse and overrides only SetProps. When a value's tag is in refuse, the override allocates a one-entry problem array with CbNewSPropProblemArray(1), fills it with the index, tag and SCODE, and returns S_OK. Otherwise it hands the call to MemoryPropObject::SetProps. The duplicated GetProps and the long list of no-support stubs go away.

I could instead keep the hand-written fake and just fix it up, but then nothing ties it to the real store's behaviour. Pushing the refusal logic into the shared base class would be the other route, but refusing tags on demand is purely a test need, so it stays in the test's subclass.

With no public map to poke, the tests have to go through the interface. SingleReadTurnsAnErrorCellIntoItsCode now seeds PR_IMPORTANCE = 2 with HrSetOneProp and asserts S_OK before reading. For SingleWriteReportsTheProblemOfItsValue I add a small LongOf helper that calls HrGetOneProp, frees the buffer, and returns -1 when the read is not S_OK. The write check becomes LongOf(obj, PR_IMPORTANCE) == 1. The refused write of PR_PRIORITY still has to come back from HrSetOneProp as MAPI_E_COMPUTED, via the problem array.

One behavioural edge needs noting. The new SetProps stops at the first refused value, reports only that one, and stores none of the batch. The old one reported every refused value and stored the rest. These tests only ever write one value at a time through HrSetOneProp, so that difference does not reach them. Reads now also depend on the bag's handling of types rather than blindly returning Value.l; for the PT_LONG tags used here that should be the same.

The other pieces move alongside. MemoryMessage in the compressed-RTF tests should also become a MemoryPropObject<IMessage> whose PR_RTF_COMPRESSED opens as a property stream of the bag. That probably needs PropertyBag::OpenStream to take an owner IUnknown so an open stream can keep its object alive. The bag's private PropStream and the compressing stream's own helpers move into a shared commit-stream header. I still need to check that every caller of OpenStream passes the owner. The tests should pin down three things: a missing tag read through HrGetOneProp yields its error code, a stored long reads back exactly, and a refused tag's SCODE comes back from the single-write helper.